The reference-renderer comparison for our enhanced metafile samples skips silently whenever something goes wrong. That happens if our reader refuses a file, if its header has no usable device or frame, if emf2svg-conv or rsvg-convert is missing, or if the reference cannot draw the file. A file without a floor is compared but never fails. A regression, a broken setup or a new sample nobody accounted for therefore passes unnoticed. I want the comparison to fail loudly in each of these cases. Every sample should be accounted for, either compared against a floor or explicitly listed as one the reference cannot draw.

Today the parameterised comparison takes every .emf under the data folder from SampleFiles and calls GTEST_SKIP whenever a step cannot proceed. It skips when SetEnhMetaFileBits returns nothing, when millimetersCx or millimetersCy is not positive, and when the computed frame is under one pixel on either side. It also skips when ToolsPresent is false and when the reference image comes back null. At the end it checks the floor only if the name appears in reference-floors.tsv. So a skip is indistinguishable from "nothing to check", and a file missing from the floors table is compared but can never fail.

The cause is that the suite has no list of which files it expects to compare and which it expects not to. Without that list, every failure mode has to be tolerated, because some damaged samples really are undrawable by the reference. My fix is to make that split explicit. The compared set becomes exactly the names in reference-floors.tsv. The files the reference cannot draw go into a separate not-compared.tsv with an expected outcome, and a picture test elsewhere checks what our reader does with each of them. That test expects either a refusal with a specific message or playback at a given size without an exception. Once the split is declared, every former skip can become an assertion. A refusal, a degenerate header, missing tools or a null reference on a listed file is now a real fault. The tools message should point at scripts/install-deps.sh, and the null-reference message should say to list the file in not-compared.tsv.

I considered keeping the instantiation over SampleFiles and only adding the assertions. That would make every damaged sample fail even once someone added a floor, and it still would not express which files are expected to be undrawable. Driving the instantiation from the floors table keeps the comparison focused on what is actually compared. It also lets the floor lookup become an ASSERT_NE instead of a conditional check.

The risk of driving from a table is that files drift. A new sample could be added to the folder and appear in neither table, or a name could sit in both. So I add a separate test that reads the first column of both tables, concatenates and sorts them, and compares the result with SampleFiles. That catches an unlisted file, a stale name, and a duplicate across or within the tables in a single equality. For it to work, SampleFiles must stay sorted and return paths relative to the data folder, which it already does. The table names must use the same relative form. A small helper, Listed, reads a table under tests/data/emf, skips blank lines and lines starting with '#', and keeps the text up to the first tab. If a table file is missing, the stream yields nothing, and the coverage test then fails instead of passing quietly.

The floors table must now hold a row for every file the reference draws, and not-compared.tsv must be created with file, outcome and detail columns. I should also reconsider the bitmap path in the player. Some damaged files previously never reached drawing because they were skipped here. Now, in the picture test, they have to play without fault when drawn shrunk into a window and at a tiny size, and mirrored small images through Qt's raster transform are a likely crash point there. Routing both DrawBitmap and AlphaBlend through one placement step lets the mirroring happen on the image itself when the mapping keeps the axes aligned.

Tests should pin down three things. First, each compared file reaches its floor and never skips. Second, the two tables partition the sample folder exactly. Third, a missing toolchain shows up as a failure with a hint on how to install it, not as a skipped test.